The test suites for the two programs each carry their own small copies of the same chores. They snapshot a tree and drop the installed program from it, spell out the "program: path: reason" diagnostic by hand, split output into lines, and compare two trees entry by entry. The copies have drifted: some hard-code "nivra-sign", some use a per-fixture helper. One check matches expected messages by cutting substrings out of the output. I want these chores written once and used everywhere, so that expectations stay consistent between suites and a failure says plainly what differs.

In the EveryProgram fixture, two things are done locally. A `files(root)` member takes `snapshot(root)` and erases `name()`, so the installed program does not show up among the compared entries. `diagnostic` builds the error line by joining `name()`, the path and the reason with ": " and a newline. Other suites do the same work with their own hands. The hostile-tree and kill tests call `snapshot` and then `erase("nivra-sign")`. The hostile-tree test writes its expected stderr as a literal "nivra-sign: ... File name too long\n". The concurrent and hostile-tree tests walk `r.out` with `find('\n')` and `substr` to get lines.

I want one place that knows how a program's diagnostic is formatted and one that knows which entries in a tree belong to the test harness rather than to the data. So `diagnostic` in this fixture becomes a thin call to a shared `diagnostic_line(job().direction, path, reason)`. It keeps its short name because many tests here call it. The `files` member goes away in favour of a shared `tree_of(root)`. That helper has to drop whichever program was installed, whether it is the sign or the unsign program. Its signature takes no direction, so it probably removes any of the program names it knows. I need to check that it really does, because `EveryProgram` is parameterised over both directions, and a miss would make every tree comparison fail for one of them.

The check in FoldersThatCannotBeListedOrWrittenAreReported is the one that changes in substance. Today it copies `r.out`, and for each locked folder it erases the first `MSG_DIR_FAILED` it finds, wherever that is. It then expects what is left to equal `MSG_CREATE_FAILED`. That works, but erasing substrings can splice the neighbouring text together. When it fails, the message shows a mangled remainder instead of the lines that were printed. I'd rather compare whole lines as a multiset: sort the lines of the output and sort the lines of three `MSG_DIR_FAILED` plus one `MSG_CREATE_FAILED`, built with the existing `repeat`. That says exactly "these four messages, in whatever order the folder listing yields". This matters because listing order is not fixed, and it fails readably. The per-folder stderr checks stay as they are.

For the line splitting elsewhere, a shared `split_lines` replaces the hand loops. One detail to get right: the old loops took each line including its '\n', and the compared constants like `MSG_OPEN_FAILED` are whole lines with their newline. So the helper must keep the terminator on each piece, or those equality checks would all break. The old loops also ran `find('\n', at) + 1` unguarded, so output without a trailing newline would have looped badly. The helper should handle a final unterminated piece sensibly.

Where tests compared trees entry by entry, as in the kill test's final check and the concurrent test's check against `want`, a shared `differences(a, b)` that returns an empty string on a match gives one assertion with a readable report. It also catches both missing and extra names, as the hand loops did, and names each one in a single report. The concurrent test keeps plain `snapshot`, since its expectation includes everything in the tree.

The tests themselves are what pin this down. Every existing expectation must still hold for both directions. In particular, the sorted-lines comparison has to fail if a `MSG_DIR_FAILED` is missing or duplicated, and `tree_of` must leave out the program in both the tree root and the `bin` subfolder cases.